Log calls throughout the engine pass bare integers as the verbosity level, such as 1, 2, 5, 10, 15 and 20. A reader cannot tell what each number means or whether two call sites are meant to share a tier, and retuning a tier means hunting down every literal. I want each of these calls to carry a level whose name says what kind of message it is (routine, settings, manager lifecycle, detail, per-frame, record). Every message should keep logging at exactly the level it uses today.

In the base `Manager` code, every `writeLog` call passes a literal `1` as its first argument: the "already started" warning in `startUp`, the "not started" warning in `shutDown`, the undefined and invalid event-type messages in `onEvent`, and the duplicate-handler warning in `registerInterest`. Across the engine the same pattern uses other magic numbers. `InputManager` uses 2 for keyboard-repeat settings, 5 for manager start and stop lines, and 15 for per-keyboard-event lines. `GameManager` uses 10 for the random seed. `NetworkManager` uses 20 when accept is at max connections. Nothing ties these numbers together except convention.

My fix is to replace each literal with a named level: `LOG_ROUTINE` for 1, `LOG_SETTINGS` for 2, `LOG_MANAGER` for 5, `LOG_DETAIL` for 10, `LOG_FRAME` for 15 and `LOG_RECORD` for 20. These constants probably belong next to `LogManager`, since every caller already reaches that header. The mapping must be one-to-one with the old numbers. I am only renaming and not reclassifying. So even `onEvent`'s "Error! Event type not valid" stays at `LOG_ROUTINE` rather than being bumped.

The overloads of `writeLog` that take no level, as used for real errors, are left alone. I still need to check how `writeLog` chooses between its leveled and unleveled overloads. If the constants are plain integers or an unscoped enum, `writeLog(LOG_ROUTINE, "%s", ...)` should still pick the leveled overload. The risk is an enum class, or some type that doesn't convert implicitly, which could make overload resolution fall into the variadic format-string version.

I'll also grep for any remaining numeric levels so nothing is left half-converted. A test should check that each named level equals its old number. It should also check that a message at a given level is filtered exactly as before at a few configured verbosity thresholds.